The registry store is only a placeholder. Every query reports nothing: keys never exist, values are never found, listings come back empty. Every write fails, export returns an empty string, no parse error is ever reported, and rooted key names such as "HKEY_CURRENT_USER\Software\..." are never recognised. Programs that rely on the emulated registry therefore cannot keep or read settings. The store should be backed by its on-disk text file, be safe when several processes share it, report a broken or oversized file as an error, and export the whole store or a single key.

Right now every `RegistryStore` member is a stub. `KeyExists` returns false, `Get` returns nullopt, `SubKeys` and `ValueNames` return empty vectors, the mutators return false, `Export` returns an empty string and `LastError` returns an `error_` that nothing ever sets. `ParseRootedKey` rejects every input. The only real logic is `RegValue::DataSize`, which switches on the type and falls back to 0. That fallback is wrong for values kept as raw bytes, for example types the text format carries without decoding them. So I report `bytes.size()` for raw values, and use it as the fallback too. An `AsText` reads a raw value as little-endian UTF-16 up to the first NUL.

The store file is shared. Other processes can rewrite it at any time, so I can't parse it once in the constructor and keep it forever. The simplest correct approach is to re-read on every query, but that means a full parse per lookup, and callers often query in bursts. I cache the parsed tree and keep a stamp of the file next to it: device, inode, size, mtime and ctime. Saves are atomic renames, so each save normally gives a new inode, and the size and times guard against an inode being reused. A file written within the last couple of seconds could be overwritten again with identical times at coarse timestamp granularity. So a stamp only counts as "settled", and is only trusted, when its mtime is more than 2 seconds old. Otherwise `Load` re-reads.

Writes go through one path, `Modify`. It takes a file lock on a sibling `.lock` file and re-reads the store from disk, never from the cache, so it can't overwrite another process's save. It then applies the change and writes atomically. The change callback can return false to mean "nothing to save", which skips the write entirely. After a save I drop the cache, because the new file's times are too fresh to trust anyway. If the re-read fails under the lock, I also clear the cache so a stale tree doesn't mask the error.

The edge cases. A missing file is an empty store, not an error, both at stat time and if the file vanishes between stat and read. A file over `kMaxFileSize` is refused with a message saying it is larger than 64 MiB, and parse faults come back through `error_`, which `LastError` refreshes by calling `Load`. `CreateKey` on a key that already exists saves nothing and still returns true, through the `KeyExists` fallback. `DeleteKey` refuses an empty path, so a hive root can't be removed. `Set` and `CreateKey` check every path component and the value name with `IsWritableName` before taking the lock. `ParseRootedKey` splits at the first backslash and canonicalises the root. It accepts only the current-user and local-machine hives, and a bare root gives an empty subkey.

This leans on helpers from other headers: `files.h` for `ReadFileBytes` and `WriteFileAtomic`, plus `reg_lock.h`, `reg_text.h` and `reg_tree.h`. Those still need a look, to confirm they offer what I call: `SplitKeyPath`, `RootName`, `CanonicalRoot`, the tree's `Find`/`Create`/`Remove`, and `WriteRegKey`. The header needs the destructor declared and defined here, because of the `unique_ptr<Stamp>`. It also needs mutable `cache_`, `stamp_` and `error_`, and the `kMaxFileSize` constant.

Tests should cover these points. Set a value, then read it back through a second store on the same file. A missing file reads as empty with no error. A malformed file yields a `LastError` and empty queries. An oversized file is rejected. Two stores writing different values in turn keep both. `CreateKey` on an existing key returns true without rewriting the file. Deleting a hive root fails. `ParseRootedKey` handles a bare root, a nested key, and an unsupported root. `DataSize` and `AsText` work for raw values.